Choosing a row in the Find window should show that entry's disk even when the file browser cannot list the disk. A disk queued from a path list may have a name the browser does not show, such as a D64 image saved as game.prg. Such a disk cannot be selected in the browser, so choosing it should show its listing straight away, leaving the browser selection alone. This case needs a test so the behaviour stays put. The find tests also need tidying to the project's usual formatting while I'm in there.

When a row is chosen, the find controller tries to show the disk the way a click in the browser would. The browser opens the disk's folder and selects it, and the listing and titles follow from that selection. For a disk inside an archive there is already a separate path: it is shown at once, or through its queue row. That leaves a gap. A plain file on disk whose name the browser does not list can only be reached through the queue, for example when it was added from a path list. Trying to select it in the browser would select nothing. The window would then either show nothing or keep the previous disk.

The wanted rule is simple. If the browser cannot list the disk, treat it like the archive case and show it directly. I would rather not add some way to force the browser to list an unlisted file. The browser's filtering is its own business, and the find window only needs the disk on screen. Showing the disk directly also matches what the archive case already does. Whether `Choose` needs new logic for this or already falls through correctly is something I still have to check in the controller. The test is what fixes the contract either way.

For the test, I build a D64 image but write it to `game.prg` in a fresh temp dir. That way the content is a valid disk but the name is one the browser probably filters out. I add it to the app's queue with the same path for both arguments. Then I open the Find window on a catalogue path that does not exist (`none.sqlite`). `OpenFindSource` treats a missing file (ENOENT on stat) as "search the queue", so the queue is the source and no catalogue is involved. Typing `UNLISTED` should give one row, and choosing row 0 should show the disk.

The test should pin down three things. First, `browsedItem` stays empty, so no browser selection was attempted or faked. Second, the app's `CurrentDiskPath` equals the disk path. Third, the window's `shown` state is `Shown::Listing`. Together these separate "shown at once" from "routed through the browser" and from "nothing happened". I'm leaving out a check on the dialog message, because a vanished-disk message belongs to a different test. An edge case worth keeping in mind is a disk that has the same unlisted name but no longer exists. That should still follow the vanished-disk path, which the existing test covers for catalogued disks.

The rest of the work in this file is formatting. The long chained `D64Builder` calls in the `CataloguedFolder` fixture are hard to read. They become one call per line. The pattern-case table, the `disks` vector, the `UpdateCatalog` call, the expected-rows vector in the queue-search test and the name lambda of the foreign-file suite are rewrapped to the line width. A stray blank line after the pattern instantiation goes. None of this changes what the tests check.

The same formatting pass applies to the neighbouring files that share the find feature: the search-page test table, the controller, the queue find source and its include order, the benchmark word table, and the window screen test's includes and wrapping. Keeping them consistent now avoids mixing formatting noise into later behavioural changes.